The platform wrapper that lists remote connections and reads the address and interface tables is not laid out the way the rest of the sources now are. Its template headers are split across two lines, its namespace-closing comment has two spaces before it, and its empty brace initializers have no space before the braces. It should match the project's current formatting so that a formatter run reports nothing here and real edits stay easy to read in review.

This file works correctly. The problem is only layout. The copyText template puts its template header on its own line above the signature. The anonymous namespace closes with two spaces before the comment. The records filled in by enumerateRemoteConnections, readAddressTable and readInterfaceTable are value-initialized with a brace pair written directly after the name. Other sources that change alongside it already use the newer style: a one-line template header, a single space before the closing namespace comment, a space before an empty initializer, and long expressions broken before the operator. So this file is simply out of step with what the formatter now produces.

I mean to run it through the formatter rather than hand-edit anything else. Each of the five edits here keeps the same tokens and only moves whitespace, so copyText still truncates with strnlen, kSizeRetries stays as it is, and each row is still zero-initialized before its fields are copied. I do not plan to touch logic here, even where other files in the same pass also change behaviour. Mixing the two would make this file's history harder to read. No new test is needed for these edits. What should hold is that the existing tests for connection enumeration and table reading still pass unchanged, and that a formatter check over this file comes back clean. That check is worth keeping so that later edits do not drift from the style again.